GetPixel on a screen DC (GetDC with no window) reads only the screen surface. It never sees what the visible top-level windows have drawn. Code that samples the screen under a point, such as a color picker or a check on what is on screen, therefore gets stale background colors. Reads should return what is actually showing there.

Today CreateScreenDC builds a DC over the whole screen surface. GetPixel clips the point against the drawable area and then returns the surface's own pixel. Top-level windows draw into their own surfaces, so the screen surface never holds their content. The gdi layer has no knowledge of windows, and it should stay that way, so compositing the windows onto the screen surface from gdi is out of place. Instead I let the caller pass a reader, a function that answers with an optional pixel for a screen point. The DeviceContext stores it, and GetPixel asks it first, after the drawable check. It falls back to the surface pixel only when the reader has no answer or is empty.

On the user side, GetDC and GetDCEx with a null window pass a function that returns the pixel at that point from the first top-level in the list that is visible, not minimized, has a surface, and covers the point. The rect check is half-open. Whether topLevels is kept in z-order needs a look. Existing callers such as the DeviceCaps test pass an empty reader. A test should check that GetPixel on a screen DC returns a window's pixel inside that window, and the surface pixel outside any window or when the window is hidden.